The linear solvers can only build one-vs-rest models. Cross-validation picks the class with the highest score, but the saved model is in libsvm's format, and libsvm decides by pairwise voting. So the cross-validated predictions and the probability calibration do not follow the rule the saved file is judged by. I want linear training to offer one-vs-one models as well as one-vs-rest ("one-vs-one" / "one-vs-rest"). Cross-validation and calibration should decide exactly as the saved model will. The training report's support-vector count should describe the model actually written, not just the number of classes.

Today CrossValidateLinear trains each fold through TrainLinear, which always gives one weight vector and bias per class. For every held-out row it stores the per-class Scores and predicts the argmax through the local BestClass helper. CalibrateLinear then walks every class pair i < j. It rebuilds a pairwise decision from those scores with PairDecision(scores[d], i, j) and fits a sigmoid per pair into probA_ and probB_. TrainLinearModel wraps the final model in LibsvmLinearModel, saves it, and reports supportVectors as the class count.

The trouble is that per-class scores only make sense for one-vs-rest. A one-vs-one model has one vector per pair and no per-class score at all, so the scores vector cannot carry it. Argmax is also not how libsvm decides: it votes over the pairs. Ties and the direction of a zero decision can therefore make the cross-validated accuracy, which drives grid selection, differ from what the saved file does. I want the pair decision to be the common currency. The model will expose PairDecisions for both modes. One-vs-one returns each pair's dot product plus bias. One-vs-rest returns scores[i] - scores[j] in the same i < j order. Prediction then goes through VotedClass, the same voting rule libsvm uses.

I could keep BestClass for one-vs-rest and add a second path only for one-vs-one. I won't, for two reasons. It would keep two decision rules alive, and the one-vs-rest rule would still disagree with the file on ties. With a single representation, CalibrateLinear gets simpler too. It no longer derives anything: it keeps a running pair counter alongside the i/j loops and reads pairDecisions[d][pair]. BestClass goes away, since nothing will use it.

The pair order is the main edge case. PairDecisions, VotedClass and the calibration loop must all enumerate i < j in the same nested order, or a sigmoid will be fitted to the wrong pair. Documents without features still get an empty decision vector. They must stay skipped both in calibration and wherever predictions are read. In VotedClass a decision of exactly zero goes to j, and the lowest class index wins among equal votes. That is the behaviour I want to match. In one-vs-rest, a class absent from a fold keeps its -1e3 bias, so every pair decision involving it goes against it and it still loses. For the report, I can't guess the stored vector count for one-vs-one. So I'll keep the LibsvmLinearModel in a local, save it, and report model.model()->l from it.

Other things have to change with this. TrainLinear takes a Multiclass argument, and both call sites pass options_.multiclass. TrainerOptions gains that field with its parse/name helpers. Per the measurements I'm basing defaults on, the defaults become the L2-loss SVM dual solver in one-vs-one mode, with a minimum document frequency of 1. The header comments on CrossValidateLinear and CalibrateLinear should speak of pair decisions. In Train, the two linear branches only rename their locals from scores to decisions.

A test should pin down several things. First, for one-vs-rest, VotedClass over PairDecisions agrees with the old argmax whenever there are no ties. Second, calibration uses pair p for (i, j) in the i < j order. Third, a one-vs-one model saved and read back through libsvm predicts the same class as the in-memory PairDecisions and VotedClass. That check depends on the weights being rounded as written, which is probably what AsWritten is for. Finally, supportVectors should equal the count in the saved file for both modes.